Every request on a connection currently costs more system calls than it should. After a response goes out, the next read usually finds the socket empty, and the connection then re-registers the descriptor with the reactor before it can read the next request. On a busy server this is measurable overhead per request. A cycle should cost one wait, one read and one write. Code already running on the connection's strand should also be able to send response bytes it holds without first copying them into a fresh vector. Pipelined bursts must still be read in one go, and an oversized receive block must still be released when idle.

Right now `read_loop` puts the socket in non-blocking mode and `fill` calls `read_some` directly. If data is there, it appends it and loops. If the call returns `would_block` or `try_again`, it releases an oversized block when nothing is buffered, calls `watch_partial`, and `co_await`s `async_wait(wait_read)`, then loops back to read again. In the common request/response rhythm the peer has not sent anything yet when the next `fill` starts. So each cycle pays for a read that returns nothing, a wait that arms the descriptor again, and then the real read. Those are the extra calls I want gone.

Asio's own `async_read_some` already does what I need. It tries the read at once, and only if that would block does it park the operation with the reactor, which keeps the descriptor registered. So I switch `fill` to `co_await socket_.async_read_some` into the free room and drop the manual try, fail, wait sequence. I keep reading "whatever fits" as before, so a burst of small pipelined requests still costs one read. Errors, including end of stream, now surface as a `system_error` thrown from the await. That matches the old explicit throw on `ec`, so `read_loop`'s handling should stay the same. `non_blocking(true)` has to stay, because the write side still writes straight from the strand.

Giving back the grown block needs a new trigger. The old code used "read returned would_block with an empty buffer", and that signal no longer exists. I track it instead as `drained_ = got < room`: a short read means the socket held less than we asked for. When the buffer is empty and `drained_` is set, a block bigger than `kSmallBlock` is dropped, but only if the current `n` fits in a small block. Otherwise we would free it and then `make_room` would allocate it again right away. `drained_` needs a member declaration and a sensible initial value in the header. It should probably start true or false in a way that does no harm on the first read, and I still need to check that. `watch_partial` now runs before every read, not only before a wait. I have to confirm that calling it this often is cheap and that it still only fires when a message really is partial.

On the write side, `write_now` takes a `std::span<const std::uint8_t>` instead of an owned vector. The fast path then copies nothing, and only the unsent tail is copied into `writes_` when the socket buffer fills. `queue` passes its vector as a span. I add a strand-local send that does the same job as `queue`'s posted body without the post or the vector. It drops the bytes when the connection is closed or closing, writes at once when idle, and otherwise checks `hold` and appends a copy, shutting the connection if the peer is not reading. Callers that already run on the strand, probably the request dispatch, need updating to use it. That part I still have to trace.

I leave the order of writes and the `hold` limits as they are. The new path checks `closed_ || close_after_writes_` just like `queue` does, so shutdown behaviour matches.

Tests should cover several cases: a pipelined burst of small requests is answered in order; a large chunk followed by small traffic lets the block shrink back; an early close or a mid-message close is reported and does not hang; and a peer that stops reading hits the hold limit and gets closed. They should also check that responses sent while a write is in progress keep their order, and that a write cut short delivers exactly the remaining bytes.